The unit rename dialog reads the game through the global game-state pointer, much like the troop info, change player and troop list windows. It also handles close, right-click and window dragging with its own message switch. That makes it hard to build against anything but the live global, and its behaviour can drift from the other game windows. The dialog should take the game it works on from the caller, as its neighbours now do. Closing, right-click dismissal and keeping the window on screen while dragging should come from the shared window behaviour rather than dialog-specific code.

Today UnitRenameDialog derives from swCDialog and reaches the game through g_gameState. In unit() it guards the lookup with a null check. In OnInitDialog it dereferences g_gameState without one to fetch the kFont14 font. Its OnMessage ends the dialog with 0 on WM_CLOSE or WM_RBUTTONDOWN, and on WM_MOVING it clamps the rect with keepRectInWorkArea. That is the same ad hoc handling the troop info and change player windows carried, and they are now moving onto a common KitWindow base fed a WindowContext.

I'll follow that pattern. The constructor takes a const WindowContext& and stores a reference to context.game in m_game. The base becomes KitWindow with the same kTroopList template. unit() and the font lookup then go through m_game. The null guard in unit() disappears because a reference can't be null, which also fixes the unguarded dereference in OnInitDialog.

The OnMessage override goes away. I'm assuming KitWindow's default handling covers close, right-click dismissal and the work-area clamp. That needs checking, along with what it passes to end() and whether the dialog's run() still returns 0 in those cases. The description() override returns an empty WindowDescription. Unlike the troop info and change player windows, it sets no placement key and isn't marked drawn, since this small dialog neither remembers its position nor paints a bitmap. Callers constructing UnitRenameDialog must now pass a WindowContext, and the header needs the new signature, the m_game member and the dropped OnMessage declaration.

A test should check that renaming writes to the unit in the passed-in game, and that an out-of-play unit still yields nullptr. It should also check that close and right-click end the dialog the same way as before.